The comparisons window and the comparison report each need their own text for a row, but today that text is produced inside the row calculation itself, mixed in with the numbers. I want the calculation to give back only data, with the row's texts (grid cells, days caption, periodic rate, report line) derived from that data in one place. The report line must sit under the column heading. The "*" for additional payments must stay next to the years it marks. A value too wide for its column must never run into its neighbour.

Right now CalculateComparisonRow hands back a ComparisonRow that already carries finished text: daysText, rateFactorText and the eight grid cells, which CompareWindow::showRow copies straight into the labels and the grid. The report line that goes into ReportLines(1) is probably assembled in the same pass; I need to look at where that happens today. So the numbers and their presentation can't be tested or changed apart from each other, and the grid and the report can each format the same column their own way.

I'll make the texts pure functions of the row and the currency symbol. The first gives the eight grid cells: row number with compounding letter and frequency code, term, years to retire with a leading "*" when extraPayments is non-empty, payments a year, principal, rate with "%", payment, and total interest. The second builds the report line from those same cells, placing each one after the first, bar the years to retire, in a fixed-width field. A thin wrapper calls CalculateComparisonRow and appends the line to ReportLines.at(1). The window, the command-line calculateRows and the test harness then call the wrapper. I could keep the text fields on the row and fill them lazily, but that leaves two places formatting the same values. For the window's days caption and periodic rate I'll use DaysInYearCaption and Format on row.calculation, which means comparewindow needs the table report header.

For field placement I want a helper that right-aligns a text in a field of a given width. It first counts the blanks already trailing the line. A text wider than its field eats into those blanks, but always leaves one blank after earlier text. At the very start of a line, with no earlier text, the gap may shrink to zero. When even that isn't enough room, the line simply grows to the right, so later fields shift along rather than overlapping.

A few cells need adjusting for the report. The payments-a-year cell carries a trailing blank for the grid, and the rate cell ends in "%", so both are trimmed before placing; the "%" is added back after the rate field. The years-to-retire cell can't be placed as it is, because a right-aligned "*" would drift away from the digits. Instead I write either "   *" or four blanks, then pad the years to five characters. That fits because years to retire never exceed 40.00. Each line ends with two CR-LF pairs, giving a blank line between rows.

Tests should cover the field helper in its cases: an exact fit, a shorter text, an overlong text that borrows blanks, one that needs the line to grow, and one on an empty line. They should also check a report line with and without extra payments, a principal too large for its field, and that each added row appends exactly one line to ReportLines(1).